The formula editor opens with an empty text box instead of the indicator's own formula. When the user presses OK, nothing they edited is kept: neither the formula text nor the parameter defaults reach the indicator catalogue, so they are not saved at exit, and the opening pane never recomputes. Editing an indicator should start from its current formula, keep the result on OK, and refresh the caller's pane.

Right now BuildControls styles the editor but never fills it, so it opens empty. OnOK closes as soon as TestCompile passes, and the dialog's copy in m_indicator is simply dropped. I will fill m_pEditor with m_indicator.m_strFormula once the controls exist. On OK, after the test compile, the edited indicator goes into the catalogue entry of the same name through a new CYBIndClass::Update. It compiles the text on the catalogue's copy and returns -1 if that fails. In that case I keep the dialog open and show "公式未能保存" in m_pStatus. I do not want to close and silently lose the user's work.

The dialog's catalogue pointer defaults to GetYBIndClass(), and tests can set their own. If there is no catalogue, m_onSaved still gets the dialog's own indicator. Otherwise it gets the catalogue's stored entry, so the opener recomputes from exactly what was kept. Tests should check that the dialog opens with the formula text and that OK stores both the new text and the new parameter default. They should also check that a pane bound from the catalogue computes the new lines, and that writing and rereading the catalogue keeps both.